On Windows, the system sends some messages straight to the show's window procedure, such as those sent while the window is made, shown or resized. Today these messages are not handed to the show as they arrive. They wait in the queue with the posted ones until the shell takes them. The standalone show should handle sent messages at once, inside the call that sent them. Other hosts, such as the studio's loop, take every message themselves and must keep doing so.

Right now GLWindow learns of messages only through the platform queue. nextMessage in handleCreationMessages drains that queue after create, and pumpMessage takes one message a frame after that. On Windows a sent message is handled inside the call that sent it, so making it wait deforms its timing. The fix I want is for GLWindow, when asked, to register handleMessage as the platform window's procedure in its constructor. The tavrinel main asks for this. The default stays queued, so the studio is unaffected. The SDL and emscripten backends deliver everything through their queues, so for them setProcedure has nothing to do. handleCreationMessages stays, because the queued hosts still need it.

The procedure holds `this`, so the destructor has to clear it. The class should also be made non-copyable, so that no copy can be left holding a dangling procedure. Alongside this I'm widening the platform calls. createWindow now takes bits. stopVideo, destroyWindow and deleteContext report failure, and a new releaseDeviceContext does too. That way destroy can show a box for each failed step and still carry on to the next one. A test should check three things. A queued GLWindow never registers a procedure. An AtOnce GLWindow registers one and clears it when destroyed. And destroy keeps going after one failure, showing a box for each step that fails.